Up and Down on a selected planner item that runs past the edge of the day work badly today. On an item that runs past midnight, Up moves the whole time range, so the overflow gets used up and the visible end grows by a slot. Up and Down should instead move both visible slots by one and leave any overflow before or after the item as it is, so a plain arrow move never changes what lies beyond the rows.

At present `ArrowKey` works out for itself whether a step is "whole". It passes `vertical && Move` as the bool to `ChangeItem`. A whole change calls `item.Place` with the `FirstSlot()`/`EndSlot()` range shifted by the step, and that re-derives the overflow from the full range. So an item from 21:45 lasting 150 minutes, with one slot of overflow after, ends up at 129–144 with no overflow when Up is pressed. Otherwise only the ends that differ are placed. A plain bool can't express a third way. I want the slot setters (`SetItemBegin`, `SetItemEnd`, `SetItemPos`) so the visible slots step and the overflow stays untouched.

So I'll turn the bool into an enum of three placement modes: Range, Ends and Slots. The step itself will say how it should be placed, so `ArrowKey` no longer guesses from the key. `VerticalStep` will emit the slot-based move. I'll also pull the switch into a free function next to the step code so `ChangeItem` just calls it after the veto and the place update. `PlaceOf` returns the whole range, not the visible slots, so I'll replace it with `SlotsOf`, which returns the visible slots, and use it wherever drag and key handling build an item's place by hand. The drag calls map straight onto the enum: move is Range, size is Ends. The test has to cover overflow-after with Up (end 143, overflow still 1, same time text) and overflow-before with Down after a drag upward. It should also check that the move event reports the visible slots before and after.